When a running capture dies mid-session, for example because its capture helper is killed, the user gets no clear way back. The status bar should say that capture stopped and why, without a message box. It should offer a one-click restart on the same interface that keeps the traffic totals gathered so far.

Today the frame's status bar has a ready label and a capture label that shows FormatCaptureStatus output. The label turns red only when the kernel dropped packets. A capture that ends with an error has no dedicated path to the frame, so the most it can do is go through OnCaptureProblem, which is the message-box path. I want to add an OnCaptureStopped observer hook. By default it falls back to OnCaptureProblem, so other observers keep their behaviour. The frame's queued observer overrides it to refresh the status only. CaptureStatus gains helperDropped and a problem string. The label turns alarming on either drop count or a non-empty problem.

In the header I forward-declare QPushButton, hold a restartButton_ pointer, expose RestartCaptureButton() for tests, and add RestartCapture(). Reusing ChangeInterface is not an option, because it returns false for the current address. The button stays hidden unless the capture has started, the app is not exiting, capture is not running, and a problem is set. RestartCapture ignores clicks during exit, hides the button, and calls Monitor::RestartCapture.

The test kills the fake source and checks three things: no box is requested, the full status text appears, and the totals survive the restart and add up to double the packet bytes.